When `jww fill` writes numbered sheets such as index.jww, index-2.jww and so on, an earlier fill with more rows may already have left index-3.jww, index-4.jww and others in the folder. Today the tool ignores them silently, so anyone looking at the folder cannot tell which sheets are current. Those files may belong to someone, so they should stay untouched. The tool should instead print one line on stderr naming the range of leftover sheets and how many sheets this fill made. When nothing is left over, stderr should stay empty, including for PDF output.

The fill test currently asserts that index-3.jww does not exist after a two-sheet fill, so it never covers a folder that already holds sheets from a longer earlier run. The shared fill code is gaining StaleSheets, which counts SheetName(out, made + 1), SheetName(out, made + 2) and so on until the first missing one. It also gains StaleSheetsNote, which turns that count into a sentence using one form for a single sheet and a "first .. last (n sheets)" form for several. The tool presumably prefixes the note with "jww: ". I leave deleting the leftovers out on purpose: the numbering scheme doesn't prove the files came from us, and removing someone's file is worse than a line of warning. Counting stops at the first gap, so a stray index-7.jww after a missing index-5.jww goes unmentioned. I accept that.

For the test, I seed index-3.jww and index-4.jww with the content "earlier" using WriteFileAtomic, then run the fill with `--anchor end --version 420`, which makes two sheets. I check the exact stderr text, including both native paths, "(2 sheets)" and "(this fill made 2 sheets)", followed by the trailing newline. I check that index-3.jww still reads "earlier", in place of the old assertion that it is absent. The existing checks on the filled text of index.jww and index-2.jww stay as they are.

The PDF run in the same test writes one file, and no index-2.pdf exists beforehand. I assert that its stderr is empty, so a leftover note on PDF output, or anything else stray, would show up. The tool wiring itself lives elsewhere and still needs a look. In particular I need to confirm the note is printed only after the sheets are written successfully, and not on the PDF path, where there are no numbered sheets.